The pack-id counter can be pushed near the top of its range, for example by a deletion-log entry from damage or a restored archive. It then wraps round and reuses ids that stored packs already hold. Pack writes of every kind (single, batch, and through the write buffer) should instead be refused with "capacity exceeded: no pack ids left", and the packs already stored must stay untouched.

Separately, a graph save that failed earlier should be retried when later writes happen.

Today mem_write_pack takes next_pack_id_++ without any check. mem_write_batch_packs hands out a run of ids the same way. If an id near PackId's maximum raises the counter, a few writes later the counter overflows and new ids collide with pack 1 or other low ids. Cell ids already guard against this with check_cell_ids_left, which compares count against max() minus the counter. I add a matching check_pack_ids_left with the same subtraction, because subtracting can't overflow where adding count could. I return CapacityExceeded("no pack ids left") so the test can match the message text.

In the single-write path, the check has to come before the id is taken and before the write-buffer branch. That way a buffered engine refuses the write up front instead of queuing a pack that can't get an id. In the batch path, the check goes after flush_buffer, since buffered packs take their ids first, and it counts requests.size(). The test opens with the counter at max minus one. A two-pack batch is refused, one single write gets the last id, then the next single write and the buffered write are both refused. Pack 1 stays the first write's. The batch path probably already gives each request an id in order, but I should confirm nothing there advances the counter before my check runs.

The direct single write skips the activation test, so a pending vamana save would never be retried on that path. I call retry_vamana_save after store_packs succeeds so that case is covered.